Long chat lines in the memo sprite use far too much memory. A line that sets a long anchor or player name and then opens many small scopes keeps a full copy of each value in every run and piece. A 16 KB line can end up holding about 16 MB, and roughly twice that while it is parsed. Very deep tag nesting also builds one attribute per level.

On top of that, every appended line lays out the whole document again, and there is no way to drop the oldest lines. Memory should grow in step with the text. Appending, and trimming the oldest lines, should leave the other paragraphs' lines untouched.

Right now `VTextAttribute` holds `iconName_`, `anchor_` and `playerName_` as plain `std::string`, and `Assign` copies each one through its setter. The parser gives every run a copy of the attribute in force, and every piece of a laid-out line carries one too. So a line like `{\\anchor=<4 KB>}{\\playername=<4 KB>}` followed by thousands of one-character scopes pays both values once per scope, per run and per piece. That is quadratic in the markup. The nesting stack in `VParseText::Parse` adds to it, because each open tag is a heap-allocated attribute copy and nothing limits how many there are.

I want to keep the public getters, which return `const std::string&`, and turn the three fields into `std::shared_ptr<const std::string>`. A null pointer means empty, and a static empty string backs `Text()`, so empty values never allocate. A name is never edited in place, only replaced: a setter builds a fresh cell through `Store`, and `Assign` just shares the source's pointer through `Share`. I considered interning the strings in a table, but that brings lifetime and lookup costs the parser doesn't need. Sharing the pointer makes each copy cost the same whatever it inherits.

The change semantics must stay as they are. `OnChange` fires only when the visible text differs. `Share` returns early when the pointers are equal, and otherwise compares the texts before adopting the source pointer. `Store` compares the text before replacing it.

For nesting, I'll cap the scope stack at `kMaxTagDepth`, which is 256. While that many tags are open, a further opener, together with its tag text up to the next `}`, becomes text of the current run. I count these in `literal`. A closer then matches such a literal first, and it also stays text, so the tags past the limit and their closers read back verbatim. The closers after them end the real scopes as before. That requires splitting the run start `pos` from the search position `from`. If there is no `}`, the tag text runs to the end of the markup but its last character. I must also keep GBK trail bytes out of the `}` scan, so it steps by `CharLength`.

In the document, `AddParagraph` should lay out only the new paragraph, placed below the others. The exception is before the first complete layout: until `CharWidth`, `LineHeight` and `Width` are all non-zero, it keeps laying out the whole document, so `OnFirstLayout` can still fire. I'll also add a way to delete the first paragraphs. It clamps the count to the paragraph count, moves the rest up by the removed height and leaves their lines as they are. `VMemoSprite` needs a matching method, probably forwarding to the document and re-stamping. The doc comments on `AddLine` and `AddParagraph` have to change to match.

Tests should pin down several things. First, a crafted 16 KB line, both nested and side by side, should stay under a heap budget of 64 bytes per markup byte, and its last run should still carry both full values. Second, adding paragraphs one by one should give the same lines, tops and line count as a full relayout forced by a width change. That check should include an empty paragraph, which takes one empty line. Third, deleting the first two paragraphs should match a fresh document built from the remainder. Finally, the parse test should show three things: nesting exactly at the limit behaves as before, 44 tags past it read as text in the innermost run, and 20000 levels still parse without recursion.